The login outcome message and the question asked before removing an instrument from the network are always in English, even when the program runs in Italian. Both should follow the current language so that an Italian user sees them in Italian.

Right now RemoveQuestion and LoginOutcomeText build their text from QStringLiteral. That fixes the English wording at compile time, so the current language setting has no effect on it. The role word ("supervisor" or "user") is hard-coded too, and it gets inserted into the login sentence. A translated sentence that still used the English role word would read wrong, so the role words need their own keys alongside the two login sentences and the remove question. I route each of them through AppText, giving it a key and the English text as fallback. The key names follow the CTW_ style. The .arg calls stay exactly as they are, so the zero-padded three-digit address and the name substitution keep working whatever the wording.

The Italian entries need adding to the XML language resources; that still needs a look. A test should load the resources, switch between language 0 and 1, and check the exact strings for a supervisor who logs in, a user with a wrong password, and removing instrument 7. It should set the language back to 0 afterwards.